Auxiliary building bodies carry ownership records that name windows by building, floor and position. When windows are renumbered, either by the bulk floor reordering, by the bulk position numbering, or by editing a window's floor or index in its properties, those records keep the old numbers. Afterwards they point at the wrong window or at no window at all. The records should follow each window to its new floor and position so that ownership stays correct after any renumbering.

Right now WriteWindowFloors sorts the floor records and maps each distinct old floor to a new consecutive floor. It writes each window through WriteWindow with SetFloor. NumberWindowSortRecords sorts the records, splits them into per-floor runs and hands each run to NumberWindowRun. Neither function touches the ownership records stored on building bodies, so the identifiers there go stale. I already have a rename path that makes records follow renamed windows. What is missing is a renumbering hook. I'll add a list of renumbered windows that pairs each window with its old floor and index, and pass it to WinBelongBuild::RenumberWindowIds once the new values are written.

In WriteWindowFloors I capture each entry just before that window's WriteWindow call: the record's old floor and the window's current Index(). In NumberWindowSortRecords I capture the whole set up front, before any run is numbered, and call the renumbering once at the end. Updating per run would be wrong there. Windows swap positions in a single pass, so an identifier rewritten for one window could then be mistaken for another window's old name. Applying everything at once avoids that chaining. CWindow::OnPropertyValueChanged needs the same treatment for single edits of kPropIndex or kPropFloor: it snapshots floor and index before the switch and renumbers afterward.

Tests should pin down several cases. Swapped columns must keep pointing at the right windows. Windows of another building must stay untouched. Multi-record lists written by other programs must be handled. Identifiers that name no window must survive. Floor-0 records need coverage too. When a rewritten record no longer fits, it should be left unchanged and an error reported.